The sources do not follow one consistent layout. Test tables, trailing comments, access specifiers, switch cases and wrapped calls are each arranged by hand, so every edit brings its own whitespace churn and reviews get mixed up with layout noise. I want the code, including the bitmap test file, to match the project's automatic formatter output exactly, so that running the formatter leaves it untouched. No behaviour may change: every test case, expected value and comment stays as it is, and only whitespace and line breaks move.

The bitmap tests lay out their tables by hand. In LayoutDerivesSizesFromTheTables each layout_case sits on its own line. In OversizeAndOverflowingSizesAreRefused the trailing comments on the refused entries are padded to a column that no longer lines up with the longest entry, the one with 0x7fffffff. The checked_total_bytes expectation for pixel_rgb8 at 16384 by 16384 is split over two lines, although it probably fits within the column limit the formatter uses. Other files show the same drift: access specifiers at column zero, case labels with the statement on the same line, and loops with their body on the next line. None of this is a bug. It is simply not what the formatter produces, so any tool run rewrites it.

I will let the formatter settle the layout rather than fixing these spots by hand. A hand fix would drift again, and only the tool's output stays stable. So I take whatever it emits. The layout_case initializers get packed two per line, with padding so the second entries line up. The trailing comments in the refused table get realigned. The comment on the -65536 entry gets a shorter gap, because the two uncommented entries above it break the run of comments being aligned. The EXPECT_EQ joins into one line. I will not argue with these choices, even where the packed table is arguably harder to scan, because overriding them locally would defeat the point.

Everything has to stay the same except whitespace. Each initializer must keep its values and its order: type, width, height, bytes per pixel, channels, row bytes, total bytes. The refused sizes and their comments must keep their exact text. The same applies to the header's pixel_type constants, the switch in with_formats and the orientation tests. Those should change only in whitespace and line breaks. Any token change there, such as the include that shows up alongside, needs its own look, since it is not formatting.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.